Each property page (S1, S2, W1, W2, and maybe others) defines its own private helper that turns a string-table resource id into a QString by decoding ResourceString as UTF-8. The helper is the same one-liner copied into every page. Any change to how resource text reaches the UI, such as encoding, fallback or translation, has to be made in several places and can drift between pages. I want one shared way for UI code to get resource text as a QString, used by all these pages. What the pages display should stay the same.

Today CPropertyPageS2 keeps an anonymous-namespace function `Text(int id)` that returns `QString::fromUtf8(ResourceString(id))`. The page uses it for the device and GPS group titles, the two port labels, the baud-rate label, the Next button, and the baud combo items in SyncList. S1, W1 and W2 each carry the same definition in their own anonymous namespace. The duplication is the only problem. The behaviour is fine, but the conversion rule exists in four copies.

I'll add a shared helper under ui/, `ResourceText(int id)` in `ui/ResourceText.h`, with exactly the same body. Then I'll replace every `Text(...)` call in these pages with it and delete the local definitions. I thought about keeping the short name `Text` as a free function in a header. It is generic enough to clash with other names, though, and a descriptive name makes the call sites self-explaining. I'm also keeping it a plain function rather than putting it on a base page class, because W1 and W2 call it from lambdas and anything under ui could use it, not only sheet pages.

This edit has to land in all four page files together. If a page keeps its local `Text` while also including the header, it still compiles, but that defeats the purpose, so I'll remove each copy. The includes of `resources/StringTable.h` in the pages are probably still needed for string_id and other uses, so I'll leave them. S1 and W2 contain more `Text` calls than the obvious constructor spots, for example in S1's device row and W2's colour menu code. I need to grep each file so that no call is left pointing at a deleted function, though the compiler would catch any I miss. Other pages outside these four may also have the same helper and still need a look.

Nothing should change at runtime. A useful check is a test that looks up a few widgets by their `control<id>` object names, such as the Next button and the baud combo items after SyncList. The test should assert that their text equals the UTF-8 decoding of the matching ResourceString, including a non-ASCII string if the table has one.